The test doubles that wrap a real file system keep hand-writing a forwarding method for every operation of FileSystem and File. The torn-write test file system is one of them. Most of its code only passes calls through to the target, even though the class exists to change how writes behave and what error is reported. Every new virtual on FileSystem or File forces edits in each of these doubles, and it is easy to forward something wrong. I want this double reduced to the behaviour it actually changes, with everything else passing through unchanged.

Today TornWriteFileSystem derives directly from FileSystem and holds a FileSystem& target_. Delete, ModificationTime, HostPath and CurrentDirectory only forward to that target. It overrides Open to wrap each returned file, and LastError to report kNoSpace once a write has been torn. Its nested TornWriteFile derives from File and owns a unique_ptr target_. ReadAt, Length, Truncate, Sync, TryLockRange and UnlockRange all forward to it. Only WriteAt and Append do real work: they ask TearsNextWrite whether this is the nth write and, if so, write n / 2 bytes and return false.

The fault-injection file system is being moved onto FileSystemWrapper and FileWrapper, so I use the same base classes here. That gives one pattern instead of two. TornWriteFileSystem becomes a FileSystemWrapper built from the target. Open calls FileSystemWrapper::Open and wraps the result as before. LastError falls back to FileSystemWrapper::LastError when nothing has been torn. TornWriteFile becomes a FileWrapper built from the moved unique_ptr. Its two write methods call FileWrapper::WriteAt and FileWrapper::Append for both the normal path and the half write. The target_ members and all the forwarding overrides go away.

I could instead keep the direct inheritance and factor out a helper macro or mixin. That would add a second way of doing the same thing. Using the shared wrappers also means new virtuals are picked up without touching this file.

The behaviour should stay exactly the same. That holds only if the wrappers forward to the target: Delete, ModificationTime, HostPath, CurrentDirectory and LastError on the file system, and ReadAt, Length, Truncate, Sync, TryLockRange and UnlockRange on the file. I need to confirm that in the wrapper headers. The constructor order matters in TornWriteFile. The FileWrapper base takes the moved pointer before files_ is bound, which is fine because files_ is a reference to the outer object and not to the target.

The torn write still returns false without looking at whether the half write succeeded. LastError still reports kNoSpace from then on. TearsNextWrite, nth_, writes_ and torn_ are untouched. Including the wrapper header is probably needed if this file does not already get it through the fault-injection header. The existing tests that use TornWriteFileSystem are the check that nothing changed. They should still see the first half of the nth write on disk, the write reported as failed, and kNoSpace from LastError afterward. It would also help to confirm that reads and Length after the tear reach the real file.